The main window shows the open project only in its title bar. The body of the window does not say which project the step buttons will act on, or where that project's folder is. With no project open, nothing explains that the steps act on the PROJECTS folder itself, and nothing helps a new user start from the example that ships with the tool. The body should name the open project and show its full folder, even when the folder is deeply nested. It should say clearly when no project is open and offer to copy the bundled example as a project. The designed layout must keep its size and controls.

Today FormCreate opens the workspace and puts the project name in the caption. NewaClick and OpenaClick update only that caption. The rest of the window is a fixed, hand-placed set of buttons and a link. The project the steps act on can only be read from the title bar, and there it appears as a name relative to PROJECTS, not as a folder. When ws_ has no project, the caption is just the prefix. A user cannot tell that the steps then run against PROJECTS itself.

I want a small panel in the free space to the right of the steps, placed clear of every designed control, and I will not re-lay-out the window. The panel needs a heading label: "Current project" when a project is open, "No project open" otherwise. It also needs a name label, which reads "The steps act on PROJECTS itself:" with no project. The folder label carries the full directory as its tooltip, which is ProjectDir or ProjectsDir. It also needs a copy-example button that is hidden unless an example is found under the program directory. Keeping this in its own widget, with a signal for the button, keeps the main window code thin. The alternative, scattering labels across CreateControls, would tangle with the hand-placed geometry.

The panel must refresh everywhere the project can change. That means FormCreate after ProgramDir is set, and NewaClick on both its branches. It also means OpenaClick, including the cancel path where the current project has vanished, and the new copy-example handler. That handler looks for the example and reports a clear message if it is missing. It copies the example into ProjectsDir, selects the result, and updates caption and body. Any exception goes through the message box. The body is refreshed even on failure, so the panel never shows stale state.

The awkward edge is long paths. A nested folder such as "Plant area north/Line 3 packaging/Gateway 48210 at the palletiser" cannot fit in a panel about 165 pixels wide. The folder text has to wrap onto several lines, each within the label width by font metrics, while the tooltip keeps the exact path. The last line should still end with the final folder name, so the meaningful tail is not elided away. A test can only check that every visible part of the panel stays inside it; how the panel lays out its children probably still needs a look.

In the open-project tests I will add a check that the folder tooltip equals ws.ProjectDir for every outcome row, cancel cases included. One new test starts with no project and checks the no-project texts, the tooltip on ProjectsDir, and the hidden button. It then writes the Plant1 example files from the repository fixtures and restarts. It asserts the button is visible, clicks it, and checks that the project lives at PROJECTS/Plant1 with matching DNET_Net.xml contents and a bin folder. It also checks the caption, the panel texts, the hidden button, that no messages were shown, and that the ini records Plant1 after close.

A second test opens the deeply nested project and shows the window. It asserts the panel lies within the window rect and intersects no other direct child. It asserts every visible part lies within the panel, and that the folder text wraps into more than one line, each fitting the label width, with the last line ending in "palletiser". I will add a QLabel include for the lookups.